The POSIX serial port backend falls short in three ways. Input flow control does not hold the sender: the reader thread keeps pulling bytes into our queue until it overflows and drops them. Modem-line events (CTS, DSR, ring, carrier) arrive only if the driver's counters report them, and many drivers never do. There is no way to read back the line state the driver actually took. Pseudo-terminals need care, because they ignore data bits and parity and have no modem lines. Clearing errors after a hang-up should also still work while bytes wait to be read.

Today the reader thread polls the descriptor and reads up to the full buffer whenever bytes are ready, then hands them to deliver. When our queue is full, deliver drops the excess and flags an overrun. With flow control (Xon/Xoff in, RTS or CTS handshake) that is wrong. The driver's own flow control only acts when its buffer fills, and since we empty it at once it never fills. The fix is for the reader to stop taking bytes while the queue holds us off. The shared queue now offers room(), which is zero while held, and a virtual inputResumed() called when a read brings the queue down to the Xon limit. In the loop I compute take from room() before polling and set fds[0].fd to -1 when it is zero, so poll only waits on the wake pipe. After waking I recompute the room, because flow control may have been turned on meanwhile, and read at most that many bytes. inputResumed signals readerWake_ so the loop notices the room again.

Modem lines are the second gap. checkCounters uses TIOCGICOUNT, and a blocking TIOCMIWAIT would tie up a thread per wait. The shared code now has a polling thread (startModemPoll, kModemPollMs), so I only need pollModemLines to map the TIOCMGET bits CTS, DSR, RNG and CAR onto the kModem flags. I start polling in the constructor only when TIOCMGET works and the device is not a pseudo-terminal. Once polling runs, checkCounters must mask off the modem events it derives from counters, or every change would be raised twice. The destructor stops the poll before anything else, because the poll thread calls into this object through the virtual function.

To detect a pseudo-terminal I use fstat on the descriptor and check the major number, using the 136 to 143 range that Unix98 pty slaves use. That needs sys/sysmacros.h for major(). Pseudo-terminals matter in two places: they report no modem lines, and their driver reports 8 data bits and no parity whatever was set.

lineState reports what the driver really holds, for callers that compare it against the request (LineStateTaken). I read the termios view through tty::Read and start from requestedLineState() for anything the driver has no say on. I clamp the baud into int32, and take data bits and parity off the driver only when it is not a pty. Stop bits follow CSTOPB, with 1.5 at 5 data bits. CRTSCTS covers both CTS output flow and RTS handshake, so RTS Enable stays Enable and anything else becomes Handshake. Without it, a non-Enable request reads as Disable. The driver cannot do DSR flow, DSR sensitivity, DTR handshake or continuing to send after our XOFF, so those report off, or Enable for DTR. The error character only holds when it is 0 and parity checking is on.

clearError switches to failureUnlessQueued. The read path now hands out bytes that arrived before a hang-up before it reports the failure, so clearError should keep working until that queue is empty.

Tests should pin several things down. With flow control on, the queue should stop at its Xoff point and take more after a read, with nothing lost. A pty should raise no line events and report its lines as off. lineState on a pty should report the requested data bits and parity while echoing the rest of the request. Reading after a hang-up should return the queued bytes first and only then the error.